Play list renewal and shuffling over large libraries spend time copying every path's bytes. The shuffle deals entries one by one into a fresh store, and merging per-folder results copies whole buffers even when the target is empty. Renewal over many folders, and shuffling 100,000 entries, should be cheaper while keeping the same order and contents.

Today the shuffle in the deal helper builds a new PathStore. It reserves space for every byte of the source and then calls appendBytes with bytesAt(position) for each pick from the OrderStatisticTree, so every path's bytes are copied once more. Since PathStore keeps entries as spans into one byte buffer, a permutation only needs the spans rearranged. I plan to give PathStore a reorder that takes the dealt positions and builds a new spans_ vector. The shuffle then records the positions first, moves the source into the result, clears the source, and reorders. reorder assumes each place appears once. I will not check that, so the header comment has to say it.

For merging stores, say one per folder, I want an append that takes another store by rvalue. If this store is empty and its capacity is smaller than the other's byte size, it moves the whole store over. Otherwise it appends the bytes, shifts each span by the old byte size, and adds unusedBytes_. In both cases `other` is cleared afterwards. Tests should cover appending into an empty store and into a non-empty one, and check that entry order, bytes and byteSize are kept. They should also check that reorder gives entry i the old entry at order[i], and that a seeded shuffle still deals the same sequence as before.